The output routines for performance settings, timing and utility info ignore whether creating the output table or factoid actually worked. If creation fails, for example because output is suppressed or the output system refuses the object, these routines still go on defining columns and writing rows against a table that does not exist. They should stop quietly instead. Any scratch memory they hold should still be released.

Right now vsfpPerf calls out.createFactoid, vsfTimes calls out.create, and vsfpUtilInfo calls out.create. Each one then goes straight into entry, charColumn, numberColumn and column calls without looking at the result. The create methods already report success as a truthy value, which is why they can be used in a condition. So the fix is to test that value and return 0 when it is false. Returning 0 is probably the non-error status here, not something like kVsfNoMemory. A table that is never created is not a failure of the procedure, so the rest of the run should go on. I'm making the same change in the other output routines, such as ANOVA, fit statistics, model info and NObs, so the behavior is consistent.

The edge case that matters is cleanup. vsfTimes allocates section from pool before creating the table, so the early return has to call pool->free(pool, section) or that buffer leaks. vsfpPerf and vsfpUtilInfo allocate nothing before creation, so a plain return is enough there. I'd rather check at each call site than have VsfOut silently drop later calls. That keeps the control flow explicit and lets each routine free its own buffers. A test should force creation to fail and check three things: each routine returns 0, no columns or entries are issued, and vsfTimes frees its section buffer with nothing leaked.